`krx738-cli measure` writes only the raw resistance records. Anyone running a DAR or PI insulation test has to work out the ratio and the verdict by hand afterwards. `measure` should take `--test dar|pi`, with an optional `--class A|B|F|H` and, for DAR, `--dar-times 30-60|15-60`. At the end of the run it should report the test's figures and verdict after the records. It must say "not enough data" when the run was too short. It must not corrupt CSV output on standard output, and bad or orphaned values must be rejected clearly.

Today `measure` streams records in csv, jsonl or spreadsheet format, to standard output or to the file given by `--output`. Its argument errors already follow one pattern: exit code 1, nothing sent to the meter, and a message that names the offending option. Examples are "choose one" for `--duration` with `--count`, and "need --timer" for `--lapse`. The new options should follow the same pattern. I plan to use messages of the form "--test: 'ir' is not allowed; choose dar or pi", the same for `--class` with "choose A, B, F or H", and for `--dar-times` with "choose 30-60 or 15-60". Matching is exact: "PI" and "f" are refused, not folded to another case. `--class` or `--dar-times` without `--test` is an error that names the missing option, for example "--class needs --test". Quietly ignoring them would hide a typo.

The main design question is where the figures go without breaking consumers of the records. One option is to put them on every JSON record, and another is to append pseudo-rows to the CSV. I reject both. Every record line has to stay exactly as it is without `--test`, so a script that reads records is unaffected.

For jsonl, the figures become one extra object on the last line. It carries `test`, `class`, `dar_times`, the ratio (`dar`), the readings it needs (`r15_ohm`, `r30_ohm`), `verdict`, `source` and `temperature_c`. A value that cannot be computed is JSON null rather than a missing key. For csv on standard output, the figures go to standard error as plain "key: value" lines, such as "test: pi", "PI (10 min / 1 min): not enough data" and "verdict: not enough data". That way the standard output stays pure CSV. With `--output` the records go to the file, and the figures have standard output to themselves, beginning with "test: pi". The existing "record(s) written" note on standard error has to keep appearing.

The defaults matter because they show up in the output. Without `--class` the class is F, and without `--dar-times` the DAR times are 30-60. The jsonl object must echo both, so a reader knows which thresholds produced the verdict.

The edge case that matters here is a run too short to reach the needed time points. A one-second DAR run cannot have reached 15 s. A three-record PI run at 100 ms intervals is nowhere near one minute. In both cases the ratio and its readings are null, the verdict is "not enough data", and `source` is null. The exit code is still 0, because the measurement itself succeeded. The simulated meter reports a temperature near 22.5 °C, and that should pass through to the figures.

The tests pin down three things. First, the rejection messages above. Second, that an accepted combination runs with exit code 0: `--test dar --class A --dar-times 15-60` with `--count 1 --interval 0`. Third, the routing: in jsonl only the last line carries `test`; CSV output keeps exactly the header plus three records when the figures go to standard error; and the `--output` file holds those same four lines while standard output starts with the figures. Checking the figures themselves against the closed form is a job for test_cli_figures on the virtual clock. This file stays about the process boundary. The `measure` help text will also need the new options documented, which still needs a look.